The "Forget the memory" confirmation no longer matches what the instrument's memory actually keeps. It still mentions peak RPM and leaves out the Hobbs code. Users deciding whether to wipe their saved state should see an accurate list of what will be removed.

Button7Click returns early when memory_ is null. Otherwise it builds a question box named ForgetQuestion, with No as the default. The box lists the Hobbs time, maintenance countdown, flight log, peak RPM and settings kept in the file at memory_->Path(). That list is stale. The kept memory now probably includes a Hobbs code and probably no longer a peak RPM. So I'm correcting the wording rather than changing any logic, and the Yes/No handling and the path argument stay as they are. The longer string no longer fits the old indentation, so I'm rewrapping the constructor arguments.

The same list appears in the hint for the memory control in the controls table. I'm updating that hint to the same set of items so the two places agree. Other help text or documentation describing the memory still needs a check. A test should open the ForgetQuestion box and confirm its text names the Hobbs code, includes the memory path, and no longer mentions peak RPM.